When a split part is rewritten after it is finished (FLAC length, Matroska length, audio warm-up start, keyframe marks), each site builds its own copy of the same failure sentence. The goal is one consistent error sentence for all of these failures, kept in one place so the wording cannot drift.

Today writeSplitPartLength, clearSplitPartPlaceholders, writeSplitPartWarmUp and writeSplitPartPlayedLength each wrap their rewrite in a try/catch of std::exception. Each one rethrows MediaProcessingError::processFailed with a hand-built message: "Tavrolin could not <action> “<filename>”<suffix> (<cause>). Try the split again, or choose another output format." Only the action phrase and an optional trailing phrase differ. The keyframe case has none, and the others say " into its FLAC header", " into its header" or " into its audio header". Four copies of the quoting, the filename() call and the closing advice will drift apart.

I'll declare the helper in the part-bytes header next to writePartBytes. It takes the output path, the verb phrase, the "where" phrase and a std::function that does the rewrite. The wording then lives in the part-bytes source, which must include MediaProcessingError. The FLAC, keyframe and warm-up files drop that include; the FLAC and Matroska duration files gain the part-bytes one. The warm-up case runs two writes in one lambda, so either failure gets the same sentence. A test should pin the exact sentence for an empty and a non-empty "where", check that the output's filename is used rather than the working file, and check that the cause text is kept.